When a range's rectangle changes, it is appended to the end of the range list of every row it newly covers. So the order of a row's list depends on the history of edits, not on the layout. After a merge is undone and the range is made again, the row lists come back in a different order than before. Saved documents follow that order, so they differ too. Row range lists should instead follow column order, so that undoing an edit restores both the lists and the saved output exactly as they were.

Today TFastRange::JoinRows walks the rows of the new rect. For every existing row whose Ranges list does not already hold the range, it push_backs the range. A range that grows into rows it did not cover before therefore lands after everything already listed there, even ranges to its right. In the test, a range at column 1 merged over rows 1–3 ends up after the range at column 3 in each row. Undo puts a range back by making it anew, so the row list it rebuilds can differ from the original list, and so can anything written out from that list.

I'll keep the membership check and the skip of missing rows. Instead of appending, I'll insert the range before the first entry whose Rect.Left is greater than the new rect's Left. Ties with an equal Left keep insertion order, which is good enough: ranges in one row should not overlap. I could sort the whole list each time instead. But that also reorders entries that are already there, which is more than needed. Sorting only at save time would leave the in-memory lists inconsistent with what gets written. Rows the range already belonged to keep its existing position, and that position should already be column-ordered.

The header comment on SetRect says the range joins "the end" of each list. It must now say "in column order". The existing test expects the append order, so I'll rename it and flip its expectations. Merging column 1 into rows 1–3 should give {merged, before, after} in row 1 and {merged, before} in rows 2 and 3. After the split, the freed cell's new range should sit before `before` in row 2. FindRange must still find it.